The demo sites can serve MacCMS sources, but they offer no TVBox configuration file. That means the TVBox import path can only be tried against a real provider. I want the demo server to publish a TVBox file under a fixed path on its sources origin. The file should list two sites pointing back at the demo's own MacCMS API, one of them not searchable, plus parses, a rule with a script, ad hosts and sites that need code we don't run. A film on the first site should also offer lines that test line switching and ad handling: a dead line first, an advertisement line, an H.265 line, the film's own m3u8, and a share page.

Today LoadTvboxConfig is exercised only against a local file written by the test itself, and the MacCMS client and line switching are tested on their own. Nothing joins them: no test fetches a TVBox file over HTTP, follows its site entries into a MacCMS API, decodes a film's play lines and checks what each line actually serves. The demo server (demo::DemoSites, with its Sources origin) is the natural place for that, because it already answers on a local port chosen at Start(0).

So the demo needs a TVBox document reachable at a constant path, which I'll call demo::kDemoTvboxPath. Its site "api" fields have to be absolute and point at the same origin the file is served from. The port is only known at runtime, so the file must be generated with the origin filled in, not stored verbatim. The test will check that sites[0].api equals origin plus "/json/api.php/provide/vod/". The second site should be marked not searchable, but its api should still answer FetchMacCmsClasses with no problem. Both sites can probably reuse the existing handler. I also want two parses with the first of Json kind, exactly one rule that carries a script, two ad hosts, and together two sites that either run code or need another program. That way every counter LoadTvboxConfig keeps gets a non-zero value.

The film detail is where the line list gets built. I'd rather shape the first class's first film than add a separate fake endpoint, so the real FetchMacCmsClassPage → FetchMacCmsDetail → DecodePlayLines path is what gets tested. I need five lines in order: demodead, demoad, demoh265, demom3u8, then the share page. With that order, NextLine from {0, 0} should land on {1, 0}.

Each link has to behave as its name promises. The dead line must still get an HTTP answer, a 404 page, so that PlainGet reports ok while the body is not a playlist; the test should pin both. The ad playlist must contain a discontinuity, then a three-second EXTINF, then a relative path up into an adclips directory, "../adclips/adv000.ts". The server therefore has to serve /media/adclips/adv000.ts with a non-empty body. The H.265 link must return something non-empty. Relative segment paths are the edge case here: the ad playlist's location decides where "../adclips" resolves. I'll keep the playlist one directory below /media so the path lands on /media/adclips.

Besides the demo server changes, the new headers maccms_client.h, demo_sites.h, tvbox_site.h and plain_get.h need to be included in this test. The build probably also needs this test target linked against the demo-sites library.